The class-ranking sheets, both the one-sheet-per-class form and the all-classes sheet, show only a title above the headers. Nothing says which 名次方式 (ranking rule) the exam uses, so a reader cannot tell how ties were placed. When a rule has been chosen, these sheets should state it under the title.

Right now writeClassSheet and writeAllClassesSheet each call writeTitleRow across columns.lastColumn() and then write the headers, with data starting at sheet row 4. The exam's rankingRule is never shown. I don't want each sheet writer to build its own note. Instead I'll route both through a shared head writer in the ranking-columns code. That writer puts the title in row 1 and, when a note exists, a note row in row 2 spanning the same columns. The top-N sheet probably should use it too, and that still needs a look.

When the rule is RankingRule::Unchosen, the note is empty and row 2 stays blank. The layout then looks as it does today, and the data rows keep starting at row 4 either way. A test should check two things. With a chosen rule, row 2 holds the formatted rule name and its example places. With Unchosen, no note row is written and the headers and rows keep their positions.